The boundary tests only check that the UI responder saw no errors. They never notice when a message box or dialog is shown while a write transaction still holds the database. Such a box stalls another clerk's write on the shared company file, so every boundary test should fail if anything is shown while a write holds the database.

Today BoundaryTest's SetUp installs a plain ui::TestResponder. TearDown resets module state and the host, then asserts only that responder->errors() is empty. Nothing records whether a prompt was shown while a write was open. I want that checked after every test in the fixture, not bolted onto individual tests. The bill fixture elsewhere needs the same check, and a shared helper serves both.

So I'll install test_support::WriteWitness instead. It probably derives from ui::TestResponder, since its install() result has to be assignable to the existing responder pointer. I keep responder as the base-typed pointer so existing uses don't change, and add a separate witness pointer for the new query. After the error check, TearDown will expect witness->shownInWrites() to be the empty string, with a message saying something was shown while a write held the database. A string rather than a bool lets the failure name what was shown. The check goes after host.reset(), so anything shown during teardown is counted too. The helper's header needs including. I still need to confirm that the witness learns about write transactions from the db layer in every path the boundary drives.